A curve file's "points" row is always fitted with a degree-4 polynomial. That fit needs at least five readings of different HL, and it overfits when only a few comparison samples exist. Operators want to give a lower degree on the row, 1 to 4, so a line can go through three points. They also want to record in quotes what the curve rests on, and the report should show that. Rows that give no degree must fit exactly as before. Other code also needs the fitted polynomial in double precision and a way to evaluate it, not only the single-precision coefficients.

At present FitCurve fixes kTerms at 5. It collects the distinct HL readings and rejects the fit when there are fewer than five. It centres and scales HL to t in [-1, 1] and builds rows of [1, t, .., t^4 | value]. It triangulates those rows in place with Householder reflections, solves back for the coefficients d in t, and expands them into powers of x with binomials. At the end it rounds each coefficient to float. The degree, the extended-precision result and the float rounding all live in one function, so nothing else can ask for a quadratic or for double coefficients.

I make the degree a parameter from 1 to kCurveMaxDegree, so the number of terms is degree + 1. The cleanest split is a helper, fitExtended, in the anonymous namespace. It returns the coefficients in long double, and FitPolynomial and FitCurve each round that result once, to double and to float. Keeping one code path means the default FitCurve with degree 4 computes exactly what it does now. I keep the matrix row width fixed at kCurveMaxDegree + 2, with the value in the last column, and leave the unused power columns at zero. Sizing the arrays by degree would force a template or a dynamic matrix, and the fixed width is cheap. The Householder step moves into TriangulateByReflections, templated on the column count. It reflects only the first `terms` columns and the value column, and skips the idle ones between them. It also allocates the v vector once and refills it on each step, rather than building a new vector per column.

On the edge cases: a degree outside 1..4 returns false. I also reject non-finite HL or values up front, because a NaN would pass the distinct-count check and then poison the whole solve. The distinct-reading check becomes "fewer than terms". A zero column norm still returns false, as does a near-zero pivot below 1e-30 in the back substitution. The back substitution loop now counts down with an unsigned index, using r-- > 0. In the expansion I cast k and j to long double before the binomial division, so the arithmetic stays in extended precision. FitPolynomial refuses a coefficient that turns non-finite in double, while FitCurve checks it only in extended precision, before the float rounding. Coefficients beyond the degree come out as exact zeros. EvaluatePolynomial uses Horner's rule over all five coefficients, which stays correct because the higher ones are zero.

Elsewhere, the header declares TPolynomial, kCurveMaxDegree, FitPolynomial, and FitCurve with a default degree of 4, so existing callers keep compiling. The curve file parser has to read an optional "degree N" field. It also has to read a trailing quoted provenance field, which may hold commas and '#'. TOperatorCurve gains Degree, DegreeGiven and Provenance, and the report note shows the provenance. The error message for too few points has to name the degree. Those pieces sit in other files, and I still need to check each of them once the fitting side is done.

Tests should pin down that a row without a degree still fits degree 4, matching earlier results. A "degree 2" row and a line through three points should fit and cover the expected HL range. Degree 5 should be refused with its message. A degree-2 row with only two distinct HL values should be refused. A provenance without quotes should be rejected as not a point, and a quoted provenance on an offset row should be rejected as not a number.

For the fit itself, it is worth checking that a degree-1 fit of exactly collinear points gives back the line's coefficients to double precision. EvaluatePolynomial should agree with direct evaluation.